When a GIF frame is read as a 1-bit black-and-white bitmap, pixels whose index lies beyond the two palette colours (2, 3 and so on) show as white or black depending on whether the index is odd. They should all be black, the same as frames read in colour.

In StoreFrame's ie1g branch, each output bit is the low bit of the pixel's index, so index 1 is white but so are 3, 5 and any other odd index. A GIF's minimum code size is probably at least 2 bits even for a two-colour table, so the decoder can produce indices past the palette. In that case a 1-bit frame disagrees with a frame that keeps its colours, where out-of-range indices are presumably black. The fix is to set the bit only when the index equals 1. I prefer that to clamping or masking the index elsewhere, because the other formats (the ie8p memcpy and the colour path) should keep the raw indices as they are.

Indices 0 and 1 give the same result as before. Only odd indices above 1 change, and every one of them now gives 0, which is black.

A test should decode a black/white two-colour frame whose data uses indices 2 and 3 and expect those pixels to be black. It should also check that the same picture read in a colour format gives matching colours. I still need to confirm how the colour path treats out-of-range indices, so that the comment's claim holds.